The --json inspect output describes each drive letter but does not say where that volume sits on a Linux machine. It lacks the volume's device node, the whole disk's device node and its mount point. Scripts that read the JSON need these to match an entry to the real block device. On Windows the letters are the system's own, so nothing extra is needed. With a simulated machine, the real host's devices should not leak into the output.

Right now the startup code only prints the drive map, through PrintDriveMapOf. The Linux backend's DriveMap gives the letter, the volume's devnode and the mount point for each slot that holds a volume. It does not give the parent disk, so I am adding the disk's devnode to each DriveMapEntry on the Linux side. The JSON side, through DevicesJson in the run code, then needs a lookup from letter to these places. So I am adding VolumePlacesOf next to PrintDriveMapOf, with the same platform split. On Windows it returns an empty map. On Linux it builds the map from DriveMap. Startup::Places wraps it and returns an empty map when there is no system or when sim_ is set.

Returning nothing under simulation keeps the host's real mounts out of simulated output. A test should pin down that a simulated run shows no places. A Linux run should map each letter to its node, disk node and mount point, and an unmounted volume should come through with an empty mount point.